When the last question in the bank is deleted, the next question added through the app gets that same row number again. A list that still shows the deleted question then points at a different question, so a later correction or delete from that list can hit the wrong row. Questions added through the app, one at a time or in a batch import, should never reuse a number that any question in the bank has held before. This keeps the number in a stale list tied to the question it was shown for.

Today both insert paths let the engine number the rows. InsertInOneStatement reads max(rowid) from t_faq, inserts every row in one INSERT … SELECT from memory_rows without naming a rowid, and returns that maximum as the rowid before the new rows. RunAppendSequence inserts one question with a plain VALUES(?,?). For an ordinary rowid table the engine picks one past the current largest rowid. So once the highest row is deleted, its number is free again, and the next add takes it. The old comment in the bank care test says this outright: the last row's rowid is handed out again by the next insert.

I want the app's own inserts to number rows past every rowid the table holds or has held. The row_numbering header gives me RowidBeforeNewRows(connection, count), which returns the rowid to start after, or nothing when the numbers have run out. The delete side of the same work calls EnsureRowMark before each delete so that a deleted number is remembered. I could switch the table to AUTOINCREMENT instead, but that would mean changing the schema of a bank file that other programs also open. Numbering the rows ourselves keeps the file as it is, and the bulk insert can still stay one statement. That matters, because the comment notes that row-by-row inserts are several times slower with the full-text index.

For the batch, when a starting number exists, I insert with an explicit rowid of ? + rowid from memory_rows, ordered by rowid. memory_rows numbers from 1, so the new rows run from before+1 onward in their given order, and I return before. To get the connection for this, InsertInOneStatement now takes the Connection rather than the raw sqlite3 handle, and AppendQuestionRows passes it through. The single append binds *before + 1 as the rowid. When RowidBeforeNewRows gives nothing, the parameter stays unbound, which leaves the rowid to the engine, and it picks an unused one. In that case the batch falls back to the old max(rowid) path. The comment has to say that the order guarantee then no longer holds. In the single append, sqlite3_last_insert_rowid still supplies the id in both cases, and the batch path still reads it after the insert.

The edge cases are the exhausted range and a table that another program writes to. The existing test restoreAfterTheIdWasTakenAppends still shows another program's insert, numbered by the engine, taking the deleted row's number. I only change that test's comment to say so. Defending against that case belongs to the shown-row checks in the edit code, which compare texts before they update or delete.

The tests should pin down that after the app deletes rows, including the highest one, neither a single add nor a batch import reuses any deleted number. They should also check that batch rows get consecutive numbers in the order given, and that the returned rowid-before matches what the index code then uses for the new rows.